Every run of the reports command line waits out the 10-second request spacing before its first request, even when nothing was sent recently. A first upload after a quiet period should go out at once. Only a command that follows closely on an earlier request, even one made by a previous run, should wait out the spacing.

Right now the spacing seems to be measured from program start, not from the last real request. Every invocation therefore pays the full delay. The road test even asserts that `clock_.slept` is at least 10000 after `reports send`, and the CLI test expects 20000 across its two runs. The server only needs spacing between actual requests. So I want the time of the last request remembered across runs, probably in the profile's data, and compared against the injected clock. Keeping a timer inside one process would not work, because each CLI run is a new process. A first-ever run with no recorded request must not wait at all.

The tests should pin down both sides. In the road test, the upload should leave `clock_.slept` at 0. The refresh that comes right after it should then bring `slept` to at least 10000. In the CLI test, the total should drop to exactly 10000, since only the refresh waits. That test's fixture probably also needs `settings.hosts.kvbSite` pointed at the fake gate, so the refresh's requests reach the fake server too. I still need to check which requests go to that host.